Reading fields by name is too slow on long exports. Every lookup hashes the whole column name, even though callers pass the same literal card after card, and that hashing costs about a twentieth of a two-year range. Repeated lookups of the same name should be cheap, and results must stay exactly as they are now.

Today TableInfo::column first tries columnByName with the exact name. On a miss it case-folds the name and looks it up in columnByFoldedName, returning -1 when neither finds it. Callers mostly pass the same literal each time, so the same text sits at the same address, yet every call hashes the full string. I'll keep a small fixed table of recent hits, 64 slots indexed by the name's constData address shifted right by 4. A hit needs a pointer match plus one string comparison against columns[recent.column].name.

I still compare the text, because a QString's buffer can be rewritten in place, or a different string can land at the same address. A pointer match alone would then return the wrong field. I only remember exact hits. Case-folded matches and misses always take the full path, because a remembered column's name would not compare equal to those inputs. Empty slots hold a null pointer, which no real name's constData matches. The table has to be mutable because column is const. I'll add <array> to the header, and concurrent use of a shared TableInfo still needs a look. A test should overwrite a name's buffer in place with another column's name and confirm that the new field is read, not the cached one.